The page tests claim more than they check. One test's comment says the cost node puts C before T "whatever the order of editing", yet only one editing order is ever captured, so a regression that depends on order would go unnoticed. The tree's node icons are also never checked: a cost node or a freshly captured measure node could show the wrong image and every test would still pass. I want the tests to cover both editing orders and to pin the icons of these nodes, so that what the tree shows the user is held in place.

TheStudyMayStartFromTheSecondCaptureWhileBudgetAndDamageRead captures H02 at 7 with cost "300", then T05 and C01 together with "0400". It checks that the study becomes ready, that there are two measures and three changes in total, that the cost is 400, that the cost node keeps the text as typed, and that change 1 ends at "Хорошая" and change 2 at "Низкая". That ordering is the point of the comment, but with a single input order it proves nothing about order independence.

I run the same sequence over both orders, C01 then T05 and T05 then C01, inside one loop on a single Page. Every iteration has to start from empty, or the second pass would find extra measures and MeasureCount would no longer be 2. So each pass begins with page.session.ResetMeasures(). I still need to confirm that it also clears the tree and brings studyReady back to false, because the loop asserts studyReady is false after the first capture of each pass. I prefer this to copying the block into a second test: the expectations stay in one place, and the comment then describes what is actually exercised. The same assertions run for both orders, so change 1 must read "Хорошая" and change 2 "Низкая" either way.

While I'm on that node I also check its icon. I keep the cost node in a reference, compare its text as before, and expect image 3. In AChangeLeftPendingThroughAStudyIsCapturedAfterIt, the measure node captured after a study, "Мероприятие 4", should carry image 1. These are the values I expect the page to assign to a cost node and a measure node. If the page assigns something else, the new checks will show it.

In the editor tests, RefusedCapturesChangeNothing already types "x" into edAllMoney and expects only one message box before the press. I extend it to type "y" and then "10000000" into edDamage as well. Typing bad text into the damage field should open no box either; the message should appear only on pressing butActIn, and it is still the one about 'x'. The comment there changes to "them" to match.